The engine can now be asked for a minimum run other than three units. The long-text fuzz target still only ever exercises the fixed minimum of three, both in the fast engine it calls and in the independent prefix-table check it compares against. As a result, runs of other minimums on long texts are never checked. That is where the step-by-step reference is too slow to help.

The fuzz target should also vary the minimum run, driven by the input. Its independent check should apply the same minimum, so that disagreements at other minimums show up.

The target reads one leading byte to pick a unit scheme. It then reads the first text and a piece that it splices into a copy of that text. It runs ComputeCoverage on the pair and compares the flags, byte for byte, with what Covered derives from a table of common prefixes. In Covered, for each unit start q of the other text and each place p in its own text, the longest run t that ends on a boundary counts only if `units_before[q + t] - units_before[q] >= 3`. The three is hard-wired there, and the engine call uses its default minimum. So the new minimum-run parameter of the engine goes untested on long inputs.

I want the minimum to come from the fuzz input rather than be fixed. That way the fuzzer can explore it alongside the scheme. The leading byte already selects the scheme through `dorvane::fuzzing::SchemeFromByte`. The shared fuzzing helpers probably also offer, or can gain, a `MinimumRunFromByte` that maps the same byte to a minimum. I would rather reuse that byte than add a second one. Adding a byte would shift the layout of every existing corpus entry. Reusing it keeps the text parsing unchanged, so only the meaning of byte 0 grows. I need to check how that helper splits the byte. Scheme and minimum should vary independently rather than always move together. I also need to check which range of minimums it yields.

Covered needs the minimum passed in as a parameter, with the comparison against units becoming `>= minimum`. Nothing else in its walk depends on the value. The walk steps p upwards while tracking the longest prefix already claimed. It trims t back to a boundary and marks bytes from `byte_at[p]` to `byte_at[p + t]`. That logic holds for any minimum, because the first occurrence of a run of length t does not depend on which runs count. The minimum only filters which runs are marked. I keep the minimum as int32_t to match the engine's parameter and the units_before difference it is compared with. Both sides, first against second and second against first, get the same minimum.

For edge cases, the shortest minimum matters most. The other tests note that at the shortest minimum the engine skips its window filter, so the fuzzer should reach that value. Large minimums such as ten exceed what a few units can hold in few bytes, so on short splices nothing may be covered. That is fine, and the check should still agree. A run of exactly the minimum length has to count, which the `>=` keeps. In UTF-8 the units are clusters, so the unit count is compared, not bytes. The independent check already counts units through units_before.

The header comment of the file and the comment above Covered must stop saying "three units". The comment on the input layout should say the first byte picks both the scheme and the minimum run. Existing seed inputs stay valid. Their first byte now also chooses a minimum, which may change what they cover, but not whether they parse. The differential unit tests already cover the minimums four, six and ten. This target adds coverage for long texts, where the step-by-step procedure cannot keep up.